The server refuses any file whose size does not fit in 32 bits. A path to a 4 GiB-or-larger file resolves to nothing, so those files cannot be served at all. File sizes, read offsets and byte ranges should cover the full 64-bit space so that large files resolve and can be read like any other. Modification times should also move off 32-bit seconds.

Today a file_entry holds a uint32_t size and an int32_t mtime. fe_new_sized returns null for any size above UINT32_MAX, and fe_read takes a 32-bit offset. The path-resolution tests encode this: FilesBeyond32BitSizesAreRefused expects a 4294967295-byte file to resolve and 4294967296-byte and 5G files to be refused. A FileEntry test asserts the same refusal through fe_new. With size going to uint64_t, offsets going to uint64_t, and only a negative size (unknown) causing refusal, those tests describe behaviour that is going away, so I delete them rather than invert them.

Test helpers also need attention. The body() reader computes its chunk with std::min(piece, fe->size - at). Once size is uint64_t the two operands differ in type and the call no longer compiles. I compare in uint64_t and cast the result back to uint32_t, which works because the result is at most piece. The loop variable `at` is still uint32_t. That is fine for the small files these tests create. A proper test for the widened path probably needs a sparse file over 4 GiB that resolves and reads at a high offset. The range parser tests and fe_read's overflow-safe assert move to 64 bits alongside this.